The browser ignores addresses given on its command line. When another program, or the desktop acting for a default browser, starts it with a link, a file or search words, nothing opens. A second start also does not hand its addresses to a window that is already running. Users also want a `--make-default` console mode that sets this browser as the default. Private and onion windows must never take addresses from outside. Separately, compiled GPU shaders should no longer be written into the profile folder on disk, because they would outlive a private session.

Today the run-mode scan reads a few options from argv. It sets `anon` and `tor`, and it picks a console mode for `--version`, `--verify-tor` and `--tor-circuit`. The mode that comes first ends the scan, and the circuit host is the argument that follows `--tor-circuit`. Nothing collects the bare addresses, and nothing decides whether a window may take them. `buildEngineFlags` starts from the autoplay policy alone. The table in `scanTable_data` pins only those four outputs, so the new behaviour has no coverage yet.

I am splitting address collection from `scanCommandLine`. The scan keeps working on raw argv before the application exists. Addresses, though, should come from `QCoreApplication::arguments()` once the toolkit has removed its own options. Any dash-prefixed argument left after that belongs to the engine, such as `--disable-gpu`, or is unknown, such as `-x`. Neither is an address. The new `commandLineAddresses` skips index 0, which is the program name, and drops empty strings and anything that starts with a dash. It keeps the rest in order, spaces included, so "cats and dogs" stays one address. The scan also learns `--make-default`, which ends it the same way the other console modes do. Main then dispatches to `runMakeDefault`.

Whether a window may take addresses from outside belongs on `RunOptions`, as `acceptsOutsideAddresses()`. From the rows, the answer is true exactly when neither `anon` nor `tor` is set. The console mode does not affect it. I compute it from the options instead of repeating the check in main. Main uses it twice: once to gate the hand-off to a running normal window, and once for the `WindowAddresses` helper that opens the initial addresses.

There are edge cases worth pinning down. `commandLineAddresses` does not know about console modes. For `--tor-circuit example.org` it still returns the host as an address, which does no harm because main returns before it collects addresses. When the circuit host is itself an option, as in `--tor-circuit --version`, it is filtered out. A host decoded from the locale, such as "bücher.example", should come through unchanged. Rows where `--version` comes before `--anon` report `anon` as false, so outside stays true. That follows from the scan stopping early, not from any special rule. For `--tor example.org`, the address is collected but `acceptsOutsideAddresses()` is false, because onionize takes none.

In the test I add two columns, `addresses` and `outside`, and extend every existing row. The addresses are checked against `commandLineAddresses(QStringList{"ruvo-browser"} + arguments)`. That prepends a program name so the fixture matches the shape main really passes in, and the comment says so. New rows cover `--make-default` ending the scan before `--version`, addresses mixed with `--anon`, engine options that are not addresses, and onionize refusing outside addresses.

For the shader cache, the base flags gain `--disable-gpu-shader-disk-cache` right after the autoplay policy, before any Wine or theme flags. So in `engineFlags_data` I only need to change the `base` constant for every expected row to follow. Main also calls `keepShaderCachesOffDisk()`, and the extension-scheme registration moves into `registerRuvoScheme`. Those are tested elsewhere, if at all, and still need a look.